The tests that drive the program against the simulated unit each set up and tear down the program's global state by hand. They reset ActiveDevice, set the model, create modules and records, adapt tables to the model, and then undo all of it at the end in a matching order. This is repeated across fixtures. It is easy to get wrong, and it leaks state into later tests whenever an assertion returns early or a step is forgotten. The tests should get a clean, model-specific program state with one declaration, and that state should be restored automatically however the test ends.

Today the SimReport test builds a fresh DeviceConnection, sets its Model, calls CreateModules and AdaptTablesToModel(model), and at the end clears the window link, adapts back to 0x11, destroys the modules and resets ActiveDevice. The in-process protocol fixture does much the same in its set-up, with CreateModules and CreateRecords. Its tear-down destroys records and modules and resets the device. If an ASSERT fails partway through SimReport, the cleanup at the bottom never runs. The next parameterised case then starts with modules still allocated and tables adapted to the wrong model.

The sibling test files are moving to a shared RAII helper, ProgramState from support/ProgramState.h. It is constructed with a model or default-constructed and later given one with useModel(). I'll use it here too. For SimReport, a local ProgramState state(model) takes the place of the whole setup block, and its destructor replaces the trailing cleanup. That covers SetWindowLink(nullptr) as well, which I am assuming the helper handles, as the FilesFixture change relies on. In the protocol fixture the model comes from GetParam(), so the member is default-constructed and useModel is called in the constructor before ActiveDevice's MIDI fields are set. The member is declared ahead of sim, driver, ports and protocol, so it is destroyed after them. The explicit resets of protocol and ports still happen first in the destructor, and the DestroyRecords/DestroyModules calls go away.

Per-test tweaks stay in place: MidiChan = 0 for SimReport, and MidiDevice, MidiChan, MidiIn and MidiOut for the loopback fixture. These must be applied after the state exists, because useModel probably resets ActiveDevice. I still need to check that useModel also creates records, since the old fixture did, and that it adapts tables the way SimReport needed.

While here, the magic mcix 6 for the first-generation presence skip becomes GuitarPreset::Presence, which reads better. The tests themselves should still pin down the same things: every compared CC-mapped parameter matches the edit buffer, more than 15 are compared, and the window name matches the last 16 bytes.